The navigation bar's back button, which shows the previous screen's title, always uses the platform's default font. The other bar items can be styled, so on the account screens the back button looks out of place. Apps need to be able to give it their own font, and leaving it unset should keep the platform default.

Right now NavigationBar lets callers set the title's font and color through setTitleTextAttributes, and keeps the title font in an optional titleFont_. Nothing like that exists for the back button. refresh() builds the back button's BarButtonItem from backTitles_.front() and makes the button from it without any styling, so it always gets the default face. I'll add an optional backButtonFont_ with a setter and getter, matching how titleFont_ works. The setter calls refresh() so the button is rebuilt. In refresh(), the font goes onto the item only when one is set. I pass QColor() for the color because I'm probably relying on an invalid color meaning "keep the default tint". That still needs checking in BarButtonItem::setTitleTextAttributes.

I'm keeping this separate from the title attributes because the title and the back button reasonably use different weights. The account navigation controller sets the title in DINOT-Medium and should set the back button in DINOT at 16. A test should check two things. When no font is set, the back item is left unstyled. When a font is set, the back item gets it and keeps the "Back" accessibility identifier, including after setBackButtonFont has been called again.